The command-line tool cannot be used in a pipeline for most of its work. Extract, apply with -o, and the IPS/BPS exports will not take the ROM image as "-", and extract cannot write its patch to standard output. An option given twice is silently accepted, and the last one wins. The check that stops an output from overwriting its own input exists for extract only. The refusal that protects other levels' monster lists points users to an editor menu that the CLI does not have. I want piping in and out to work, clear refusals when a run would clobber an input or read stdin twice, and messages that fit the tool.

Today this shared command-line file can print messages, finish a patch outcome, split options and report usage errors. Nothing in it handles "-" as a source or destination. Each command deals with that itself or refuses it. Apply and export-ips reject a "-" ROM through a local RomIsStdio helper. Export-ips has its own inline branch to write IPS to standard output. Extract's check for overwriting an input compares paths with IsSameFile, and only against the ROM. Option walks every entry and keeps the last match, so "-o a -o b" quietly writes b.

I want the stdio plumbing to live here once so every command can use it. ReadRom goes through the existing LoadRomImage or ReadRomImage for a named file; the identify flag chooses between them. For standard input there is no length to query, so it reads up to RomSize + 1 bytes, retries on EINTR, and rejects anything that is not exactly RomSize. The extra byte is what tells a padded image from a correct one. When identify is set it then runs CheckRomImage. CantReadRom retitles the failure and puts "standard input" or the path in front of it. WriteOutput sends a named file to WriteFileSafely, and for "-" it opens STDOUT_FILENO unbuffered and uses WriteAll. FinishOutput returns Done without calling Finish when the outcome is ok and the output is standard output. Finish probably reports success on a stream that would end up inside the piped file, as the old export-ips comment warned.

For the overwrite guard I compare files by st_dev and st_ino and not by name, using fstat on the standard stream when the argument is "-". That way a redirect such as "extract rom.vb - > rom.vb" is caught as well as a link or a second spelling of a path. The guard only applies when the output is a regular file. Pipes, terminals and /dev/null never count as overwriting anything, and a missing output file is fine. The refusal names the thing being made and the role of the input, such as "patched copy" and "ROM" or "patch". StdinTwice rejects runs where both the patch and the ROM are "-". kStdio is compared by pointer, so I am relying on the argument handling to hand back that exact pointer for "-". That is worth confirming.

Option handling changes next. SplitOptions now fails with "option '…' is given twice". Option can then return the first match, because there is only one. UsageError leaves this file. The other commands still call it, so its definition has to sit elsewhere, probably in the shared header, and I need to check that it keeps printing the "Try 'korvane-cli --help'" line and returning WrongUsage.

PrintMessage replaces the hint::AddLevelsFromRom text, which names the editor's menu, with "from the ROM with korvane-cli extract", and then strips CR as before. The callers need work too. Apply in place turns "-" into a usage error that points to -o. ApplyToCopy reads the ROM through ReadRom with identify off, patches it in memory with PatchImage, and writes through WriteOutput. The two exports merge into one ExportCommand. Extract uses OutputOverInput, ReadRom and a stdout-capable save. The exit-code comment changes so that 3 covers any report failure.

Tests should cover these cases. An option given twice fails with the exact message. Two "-" inputs give the usage error. Writing to a hard link or to a redirected stdout of the input is refused and the input is left intact. An image one byte long or short on stdin is rejected as not unpadded. A piped extract or apply -o produces byte-identical output with nothing extra on standard output. Stdin read errors carry the "standard input:" prefix.